The display profile marks the wrong monitor as the main display. Today it always picks the first connected connector of the boot GPU, even when nothing drives that output and the monitor is off. On a workstation where the boot GPU's only monitor is plugged in but switched off, the main display should be the first display that is actually on, taken from the next GPU. The same fix applies on a GPU whose first connector is broken. This matters because users look at the report to find out which screen is their primary one.

At present `bootGPU` picks the GPU that has `bootVga` set. Failing that, it picks the first GPU with any connector attached. `displaysEntry` then flags connector index 0 of that GPU as main, with no regard for whether the output is enabled. The result is that the workstation fixture reports the boot GPU's HDMI-A-1 as main and offline together, which makes no sense. The DELL U2720Q on the third GPU, which is on, is not flagged.

I am replacing that with a search for a single place, a GPU index paired with a connector index. I order the GPUs so the boot one comes first and the rest follow in list order. In each GPU I take the first connector whose `enabled` is true, or unset, since the kernel may not report it. If no output is on anywhere, there is no main display at all. Changing only the GPU choice is not enough: the first connector on the chosen GPU can itself be off. So `displaysEntry` needs the whole place, not a bool. `platformGPUEntry` now takes the prebuilt displays Json instead of `mainGPU`, so SoC GPUs go through the same path.

The tests should pin down three cases. First, HDMI-A-1 becomes not-main, and the DELL on devices[2] becomes main. Second, in the broken-connector tree, DP-1 with "Unknown" modes becomes main on devices[2], because being on depends on enablement and not on the mode parsing. Third, DP-2 stays non-main, since only one display is ever flagged.